The simulator's termination watcher only handles SIGINT and SIGTERM on Unix. On Windows, a program told to end by Ctrl+C, Ctrl+Break, the closing of its console, or QProcess::terminate() is killed without any clean-up. Its sockets stay open and its local socket file is left behind. The same clean shutdown should happen on Windows as on Unix.

The watcher holds a single QSocketNotifier. On Unix it probably reads a self-pipe that the signal handler writes to, and notifier_activated then emits terminationRequested on the thread that created the watcher. Windows has no such signals. Ctrl+C, Ctrl+Break and the console closing arrive through a console control handler, which runs on a thread of its own. QProcess::terminate() does not signal at all: it posts WM_CLOSE, which only a message filter on the event loop can catch. So a socket notifier cannot serve Windows. I am adding a second member, m_filter, as a plain QObject pointer so the header pulls in no Windows types. It stays null on Unix, just as m_notifier stays null on Windows, and each member gets a comment saying which platform it is for.

isWatching() only tested m_notifier, so on Windows it would now give the wrong answer. I am dropping it rather than tying it to whichever member applies, but any callers still need a look first. The class comment should list the Windows sources. Only one watcher may still exist at a time, because the control handler is process-wide. A test should start the simulator, call terminate(), and then check that terminationRequested fires and the socket file is removed.